On a link that loses datagrams, one lost command or lost acknowledge costs the caller the whole age-out before the request fails. Reads and settings writes are safe to ask again, so the channel should resend them with the same request id until one answer arrives. Whichever acknowledge comes first should complete the request, and later copies should be ignored. The existing channel tests still need to check silences, timeouts and out-of-order answers correctly once these repeats are on the wire.

In `OnlyASilenceMakesTheNextAnswerAReturn`, an atomic `toDrop` counter decides what the scripted camera leaves unanswered. It silences the next N commands that reach it, whatever their ids. That only works while each read goes out once. Once the channel resends a pending read with the same id, the first sending is dropped, the resend gets the camera's answer, and `readReg` succeeds. The test expects 12, the time-out, so it breaks. It also stops modelling what it is meant to: a request that is truly lost, so the read times out and the next answer must not be taken as a return.

So the script has to lose requests whole. I keep a set of dropped request ids. Any later sending of one of those ids gets silence. While `toDrop` is above zero, a new id is added to the set and also gets silence. Everything else gets `camera.answer`. The script may run off the test thread, so a plain `std::mutex` replaces the atomic and covers both the set and the counter. Raising `toDrop` to 3 later in the test happens under that lock too, and the set of dropped ids brings in `<set>`.

`AnswersOutOfOrderFindTheirRequests` has a similar problem. It holds commands until it has two, then answers them in reverse order. If the first read is resent while it waits, that copy would be counted as the second request, and the reversed answers would pair up wrongly. I skip a command whose id matches the last one held, since a resend while waiting is the same request. After that, each test should still pin down its own point: a silenced request really times out, a single lost acknowledge is not logged as "answers again after a time-out", and swapped answers still reach their own requests.